The preview player shows the wrong total length for raw streams and for transport streams whose timestamps reset partway through, such as a recording that restarted. It shows a length estimated at open time, or only one part of the file. The total it displays should grow to the library's real measure of the file once that measure is known.

Right now m_first, m_last and m_total are set around open, and OnTimer refreshes the elapsed text from GetCurPlayedTime. It formats m_total but never recomputes it. For a raw stream the opening value is only an estimate. For a file whose timestamps go back to zero, the span taken from the container covers one part. The library probably fixes both once it has indexed the file, but we never read its figure again. I'll add a private readLength that calls GetPlayFileTimeRange on each tick, after the zero-time early return, and sets m_last and m_total from the reported end. I won't re-probe the file myself, because the library already has the number.

I keep m_first as the origin so elapsed time doesn't jump. I only accept an end that is greater than m_first. A failed call or a smaller end leaves the old total in place. A test should build a transport stream from two 3-second parts, offset 20 and then 0, and check that ReadExactFileLength reports 6.